The rejected-row file of a conversion is named by the source reader, and it lands wherever that name points, falling back to the documents folder if it cannot be written there. It is created with default permissions, although it holds source rows. A run with no rejected rows deletes the earlier file. When several sources load one table, each one replaces the file of the one before. The file should be named after the destination table, in the app's documents folder, and readable by its owner only. A clean run should keep the earlier file, and sources loaded into one table should share one file.

Today TBadFileCreator::SetReader takes its file name from reader->GetBadFileName(). Open then runs WritableFileName. That calls CanCreateFile, which test-creates the file with O_EXCL, or checks write access on an existing file and its folder. If neither works, it falls back to the same file name under GetDocumentsAppFolder(). The writer opens the file with fopen, so its mode is whatever the umask allows. Close deletes the file when no row was written, so a run with no rejected rows removes the earlier file too. The current test pins exactly that. Each conversion item also opens and closes its own file, so in an N-to-1 load only the last source's rejects survive, and the others end up in the ".bak" or are lost.

I will name the file after the destination table: the trimmed, lower-case table name plus "_bad.csv", in the documents app folder. A "/" in a table name would point into another folder, so I replace it with "_". With the location fixed, the probing and fallback are no longer needed. CanCreateFile, WritableFileName and the reader's name all go. Whether any other code still calls GetBadFileName probably needs a look. SetReader now takes the destination name. TConvertItem::DoAfterDataReaderOpen passes DestOptions->GetItemName().

For permissions I could chmod after fopen, but the file would exist with the wider mode for a short time first. A better way is to give the flat file writer a CreateMode and open the file with ::open(…, O_CREAT | O_TRUNC, CreateMode) followed by fdopen. If fdopen fails, the descriptor must be closed and the saved errno reported. The creator sets CreateMode to 0600. KeepAsBackup still renames an older file first, so the mode applies to a newly created file.

Sharing needs state across items. I add SetSharedFile(withEarlierSource, withLaterSource), which TConvertItem::Prepare sets from KeepsFirstItemWriter() and IsNTo1 && !IsLastItem. Close only closes the file when nothing later will write to it. The real closing moves into CloseFile. Two edge cases matter. First, a stopped run can leave the file open for a source that never comes, so a call saying there is no earlier source closes any leftover file first. Second, if SetReader gets a different destination name, the open file belongs to another table and must be closed. The file is still opened only at the first rejected row, so an empty run writes nothing and leaves the earlier file as it is.

The header comment must now describe the naming, the 0600 mode and the backup rule. It must no longer say that a clean run deletes the earlier file.

The tests drop the TPlacedReader helper and use a plain TUniDBReader. The source table gets a different name ("Source Orders") from the destination ("Orders"), so the test shows the name comes from the destination. One test stats the file and expects mode bits 0600. Another converts with rejects, then with none, and checks that the file is unchanged and no ".bak" exists. Converting with rejects again must then move the first file to ".bak". A shared-file test runs two sources into one table and expects both rejected rows in one file, in order. The next set, whose first source has no rejects, must turn that combined file into the ".bak".